Game data often fails to load. Folders installed by package managers, where textures or single files are links into another tree, are refused. Names written on another machine, such as "c:\..." or names from the root, are refused outright. Textures are only tried as .TGA and then .JPG, so PNG and BMP images are never found.

Wanted: links on disk are followed, such foreign paths are looked up by their file name in the load's folders, and every image type the engine reads is tried in a fixed order. Slow or pathological names must also not cost the load unbounded work.

Today findNamedFile refuses any name that leaves its folder, and that includes a link on disk that points elsewhere. It also refuses an absolute name. So a packaged install whose texture folder is a symlink fails, and so does a map that names "c:\textures\x.tga". I will keep the ".." refusal and the requirement that the name reach a regular file. A link that ends at a FIFO or a directory is still refused as "is not a regular file". A drive-prefixed name is also tried by its file name in each folder, and a name from the root is tried only that way. A name longer than a path can be is refused at once, and its log line quotes the first 64 characters followed by "...". Because case-insensitive matching now lists folders, I list each folder at most once per load and charge that, together with the per-name lookups, to the load's budget.

For images, BSPTree8::resolveShaders hard-codes name + ".TGA" and falls back to ".JPG", and ResolveTexturePath only swaps a TGA ending for JPG. Rather than patch each caller, I will add findImageName to the header. It tries the name as spelt when it has an extension, then the name with ".TGA", ".JPG", ".PNG" and ".BMP" in that order, replacing its own extension or adding one. The first candidate that is not missing wins, so a refused one stops the search. An empty name returns nothing at once, and ResolveTexturePath passes an empty name over. Tests should pin down: a link to a FIFO is refused, "c:\" and "." are missing, exactly one log line per refusal, and "skin.pcx" and "skin" both resolve to a ".jpg" file on disk.